Generating a thumbnail from a large image currently decodes the whole image at full resolution before scaling it down. That wastes time and memory, especially with many thumbnails at once. For formats that support it, a thumbnail read should decode only at reduced size, and still fall back to the normal full decode when that isn't possible.

Right now `read` has a Leptonica path that applies a power-of-two `reduction` and charges a `TDecodeShare` cost. Everything else goes through the regular full decode, with `checkBody` run for webp. For thumbnails that full decode is wasteful whenever the codec could give us a downscaled image directly. I'm putting the reduced-decode logic in its own unit so this reader only asks three things: can this header be read reduced for `thumbnailBox`, what will it cost, and did it work. The cost goes into `TDecodeShare` so the decode budget stays accurate. Folding it into the Leptonica branch would tie it to one backend.

The result has three outcomes. Done returns the image. Failed calls `fail` with `damaged()`, which probably throws, so there's no fall-through. Declined means the decoder backed out after possibly consuming bytes. Because of that I rewind the file with `seek(0)`, failing with `errorString()` if the seek fails, and then continue down the normal path, including webp's `checkBody`. Tests should cover a Declined read that still decodes correctly, a truncated file that reports damage, and a thumbnail that fits within the box.